Raw leaves and u16 array leaves (a path's points) are compared by two separate routines in the save diff. Both walk elements position by position, collect runs of differences and report everything past the shorter side as differing, but they are written twice. A fix or change to one can quietly miss the other. The side record also keeps a copy of each save's name that nothing uses. The diff output for raw leaves and paths should stay exactly as it is, but come from one shared comparison, and the unused field should go.

Today `compare_raw` and `compare_words` do nearly the same job. `compare_raw` builds a `byte_source` per live save, holding the leaf's size, the piece of bytes at hand, where that piece starts, and whether more tail pieces follow. It steps through stretches with `reach_all`, falls back to comparing one position at a time when a source runs short, and after the shortest leaf reports one run to `longest - 1`. `compare_words` works out shortest and longest itself, points at each leaf's `words`, calls `compare_stretch` once over `[0, shortest)`, then reports the rest as differing. Apart from the tail pieces and the element type, the two are the same.

A path's words are simply a source that already holds all its elements in one piece, with no further pieces. So I plan to make the source a template over the element type, with the span renamed from `bytes` to `held`. For words the source gets `leaf.words.size()` as its size and the whole `words` span, starting at 0, with `pieces` false. `compare_elements<element>` takes the leaf type as an argument so the `run_gatherer` still gets `leaf_type::raw` or `leaf_type::u16_array`, and `reach_all` becomes a template too. The other option would be to pull only the values lambda and the tail report into helpers and keep two entry points, but that keeps the stretch loop written twice, and that loop is the part most likely to drift.

The catch is `reach`. It calls `next_tail_piece()`, which returns bytes, and assigning that to a span of `uint16_t` would not compile. I wrap the loop in `if constexpr (std::is_same_v<element, std::uint8_t>)`, which means including `<type_traits>`. For words the function does nothing. That is correct anyway, because `pieces` is false and `has` already covers every position below the size. The push into `sources` needs the same split, since raw takes `leaf.size` and `leaf.bytes` while words take the words.

Next, edge cases. With words, `reach_all` finds every source holding the whole of `[0, shortest)`, so the loop makes exactly one `compare_stretch` call over that range, as `compare_words` did. If the shortest path is empty, the loop does not run and the trailing `differ` covers everything, which matches the old guard `shortest < longest`. I now take shortest and longest from the sources with `min_element` and `max_element`. The old raw code started `shortest` from `leaves[0]->size`, so it already assumed at least one live leaf. The new code relies on that in the same way, since dereferencing the result on an empty vector would be wrong. For raw, `size` can still shrink in `reach` when the tail ends early, but that happens inside the loop, after shortest and longest are fixed, the same as before.

Separately, `side::save` is only written in `diff_saves` and I find nothing that reads it, so I drop the field and its assignment. A build will confirm that nothing else touches it. A few comments change wording from "byte" to "element" where they now cover both cases.

Tests should pin down that the output is unchanged. Raw leaves whose tails arrive in several pieces, including a tail that ends short of its declared size, should give the same runs. Equal paths should produce no runs. Paths that differ in the middle should produce runs at the right positions. A longer path's extra points should form one run to the end, with the shown values present only for the saves that have them. An empty path against a non-empty one should also be covered. Both the text and the JSON output should keep `u16[...]` typing for paths.